A server can keep a chunked answer going almost for free: the body limit counts only chunk data, so a flood of tiny chunks, or long chunk size lines, grows without bound. The body limit should cover every byte after the head, and chunk extensions need a cap of their own.

Today `TakeLine` counts status, header and trailer lines towards `headBytes_`. Chunk size lines and the CR LF after each chunk count towards nothing. `bodyTotal_` grows only with data bytes, so `MaxBody` is only reached by real content. Each chunk's framing is free, and extensions are only bounded per line by `MaxLine`. I will count the lines in the `ChunkSize`, `ChunkEnd` and `Trailer` steps into `bodyTotal_` and fail with `TooLarge` once it passes `MaxBody`. A separate framing counter would need its own limit and message, and one limit on wire bytes is simpler to reason about. Trailer lines then count towards both head and body. The scan also has to stop at `MaxBody - bodyTotal_ + 1`, so the result does not depend on how the input was split. Extension bytes get their own running total and limit, because they carry nothing we use.

The header comment on `MaxBody` needs updating to say it now includes chunk lines and the trailer. In the test, the 10-byte body sent as chunks takes 25 bytes on the wire. It must now fail under the limit set earlier in the test, pass at exactly 25, and fail at 24. That pins the boundary, and it shows the final `0` line and the empty line are counted.